The test fixtures for the controller program run against a temporary directory helper that lives in the app tree, even though only tests use it. The helper should move into a test support location, with every test updated to match. The program fixture also has no easy way for a test to drive the modal dialogs that commands open. A test should be able to run a command, press buttons or fill fields inside its dialog, and have the dialog end with the result those buttons give, or with a chosen result.

Right now the fixture holds a TempDir from app/TempDir.h, and other test files such as the sites-file and preferences-store tests use test::TempDir from the same header. I want a ScratchDirectory under support/ in its place and will switch each test over. The preferences test still calls path() on it, so the new type has to keep that accessor. I still need to look for any remaining users of the old header before deleting it. For dialogs, RecordingPrompts already exposes dialog_script, a callback that receives the QDialog and returns its result. Building that closure by hand in every test is repetitive and easy to get wrong.

So I'll add a with_dialog helper. It installs a script that runs the test's steps on the dialog and then returns the dialog's own result(), or a forced value when one is given and non-negative, and after that it triggers the command. I'll also add child<Widget> to find widgets by the object name "id<N>", and click for push buttons, which means including QPushButton. I'm assuming dialogs name their widgets that way. If a name is missing, click will dereference null, and a test should make that failure obvious. Tests should check both paths: the result a button leaves behind, and an explicitly forced result.